When a comma-mode result comes in, the output box is rebuilt by setting its whole text again. On long outputs this is slow. It also throws away the layout and undo history of lines that did not change. Points should become commas in place. The untouched lines should stay as they are, and one undo should take the step back.

Today OutputBox::Text hands back the whole box as a std::string with CR LF breaks. For a comma-mode result, frmMain::applyResult passes that string through ApplyToOutput and then writes the result back with SetText. So every result in that mode reads and replaces the entire text. Every block gets rewritten, even those with no point in them. I will replace SetText with an Apply that takes the OperationResult. Apply asks the core for offsets through CommasInPlace and for the tail through AppendedText. It edits only those characters and appends the tail, all inside one edit block so undo treats it as a single step. A separate Clear covers the clear button.

Apply takes an optional starting line. The caller tracks, probably through PointWatch, where points may still exist, and nothing is read when nothing is given. CommasInPlace returns byte offsets in UTF-8, so non-ASCII text before a point needs careful mapping back to character positions. Text turns into a QString, because the only remaining caller is the clipboard copy. Tests should check that the in-place result matches ApplyToOutput, that lines with no point keep their block revision, and that removed or typed lines are handled.